The gearbox, motor and drive catalogues each carry their own copy of the same file-reading code: listing every *.xml below a directory, parsing each file, keeping its parameters by path, and recording files left out or only partly read. The copies have already drifted. The drive catalogue, for example, keeps no problem lines. Any fix to how files are read or reported has to be made three times. I want the three catalogues to read and report files in one common way, so each one only states which files it accepts and why it refuses a gearbox, motor or drive.

Right now CGearboxCatalogue implements Persistence::IPersistXML itself. It has its own Load, Clear, ParseText, the OnStartElement handling, a ReadFile template, AddProblem, and members for the current file, the current table, the gearbox map, the skipped files and the problem lines. CMotorManager and CDriveCatalogue each hold nearly the same machinery. The drive version differs: it keeps only m_Skipped, and in ReadFile it erases a drive whose InvalidDrive text is non-empty, then appends "left out: " to the reason. The real differences between the three are small. They are the element names a file uses, which values get an entry refused, and, for motors, a remark about a malformed speed-torque curve that keeps the motor. Everything else is the same code written three times.

So I am moving that shared reading into a common base, CParameterFiles. It takes the two element names in its constructor, "Drive" and "GearboxParams" here, which are probably the root and parameter element names. It offers a Refusal hook and a Remark hook. I considered a free helper that each class calls from its own ReadFile. It would still leave each class with its own members and IPersistXML overrides, and that is where the drift came from. With hooks, the only thing left per class is the validation.

The gearbox class keeps Instance, Gearboxes and Find, and gains a Refusal override. Refusal turns a gearbox down when a value cannot be held by a float, or when its ratio list contains a word that is no ratio. The gearbox .cpp has to lose its own Load, Clear, ParseText, ReadFile and element handling, and read through Tables() in Gearboxes and Find. I still need to check that the base's Tables() type matches what callers expect from the old map of GearboxParameterTable. The motor header's Motors() returning Tables() suggests the table types are aliases, but I should confirm. Callers of ParseText, SkippedFiles and LoadProblems on the gearbox catalogue also need a look, to make sure the base offers them under the same names.

Tests should pin down several things. A gearbox with a non-finite value or a bad ratio word is not offered and is named once in SkippedFiles with its reason. Valid gearboxes still come in file path order. Find returns the first exact type match. Load still returns false only when the directory cannot be listed. Reloading forgets earlier entries.